Today the settings file can grow past the size a settings file may be read at, for example from a few large pinned plans or a very large last session. The next start then refuses to read the file, and every other setting is lost with it. A change that would overflow the file should be refused, leaving the file as it was and readable. The user should learn why: the pins through their caller, the rest through the warnings.

Right now `Change` re-reads the file under the lock, applies the change to a scratch copy and writes the bytes back with `WriteFileSafely`. Nothing checks how large those bytes are. Pinned plans and the last session carry whole plan texts, so they can push the file past `kFileSizeLimit`. Once that happens the file can no longer be read back, and recent plans, folders and window values go with it. I plan to check `after.size()` against `kFileSizeLimit` once the change has been applied but before anything is stored. The check also has to come before the in-memory branch, so a settings object with no file behaves the same way. A refused change returns the text the caller passed in. I prefer that to raising an error or trimming the data quietly: the file stays exactly as it was, and each caller can explain its own case. `KeepPinnedPlans` returns the reason so the compare commands can show "the pinned plans are too large to keep; unpin one". Adding a recent plan or folder and keeping the session report through `Warn`, once per run with a new `warnedSize_`. Removing and clearing only ever shrink the file, so they pass no message. The main window's lambda has to return the pins' result.

A test should set up small values and then try five pins of 60 KiB each, plus a 900 KiB session. It should check the returned text and the warning, check that the file state has not changed, check that `FileProblem` stays empty, and check that a fresh reader still sees every earlier value.